HtmlParser still exposes an accessor for the start tag being read, and it looks unused. It should go so the public surface is smaller. HtmlParser1's comment should also say why the class stays even though only tests exercise it today.

HtmlParser has a public CurrentTag() that returns currentTag_, the start tag being read, or 0 when there is none or it is unknown. Nothing outside the class probably calls it, and the subclasses and callbacks can use the member directly. I'm dropping the accessor and keeping currentTag_ itself, since OnTagName and OnTagClose presumably still track it. I still need to search the whole project, tests included, for CurrentTag callers before removing it. The comment above the accessor is left in place as it is.

HtmlParser1 is the other thing someone might want to prune. It looks into stored markup only for a picture and a title, and today only tests use it. I'm keeping it and saying why in its comment: the writer of stored documents has to know whether a copy shows pictures or carries a title. No behaviour changes, so the main check is that the build and the existing tests still pass.